The progress percentage reported by this file goes past 100 when more work is done than was planned. With a large excess and a small planned count, the result does not even fit an int. Any excess should simply count as complete.

The file also carries its own private wide-to-UTF-8 conversion, which duplicates the converters in the shared text utilities. It should use the shared conversion, so that every place that encodes event text and error logs behaves the same way.

ProgressPercent returns 0 when toDo is 0. Otherwise it computes done times 100, plus half of toDo, divided by toDo, in unsigned long long, and casts the result to int. Nothing stops done from exceeding toDo, so the result can go beyond 100. For example, with toDo at 1 and done near the top of a DWORD, the quotient is far outside int range and the cast gives garbage. I am adding a check after the zero guard: if done is at least toDo, return a named full-percent value of 100. The equal case already yields 100, so it does not change. Clamping the result after the division would also work, but returning early means the overflowing value is never computed. Tests should pin down 0 for toDo of 0, a rounded middle value, exactly 100 at equality, and 100 for an excess, including done at its DWORD maximum with toDo of 1.

The anonymous-namespace Utf8 helper does the same two-pass WideCharToMultiByte conversion that the shared text utilities now offer through WideToUtf8. So I am deleting it and calling the shared function in EncodeEventText and EncodeErrorLog. The shared version returns empty when sizing or conversion fails, which is close to the old behaviour. EncodeErrorLog depends on zero bytes surviving so that EncodeBytes can encode them. The shared function sizes by length rather than stopping at a terminator, but whether AnsiToWide keeps embedded zeros still needs a look.